On the tuner gauge face, the cent numerals (0 to 50 in steps of 10, on both sides of centre) look too big and sit too far out from the scale. They crowd the outer edge of the dial and look out of proportion with the tick marks. They should be a touch smaller and tucked closer to the ticks so the face reads cleanly.

In DrawGaugeFace the ticks run from radius 61 (major) or 65 (minor) out to 71. The numerals for c from -50 to 50 in steps of 10 are drawn in a bold condensed SkinFont at 8 px, centred at radius 80.5 on CentAngle(c) inside an 18×10 box. That leaves a gap of almost ten units past the tick ends and pushes the labels toward the dial rim. I'm only retuning two numbers here: I drop the font to 7 px and pull the numeral centre in to radius 79. Both are small steps.

The 18×10 box stays as it is. At 7 px a two-digit label still fits easily with Qt::AlignCenter. The label half-height is 5, so a numeral at radius 79 starts around 74. That is past the tick ends at 71, so the labels shouldn't collide with the ticks. The 0 at the top and the 50 at each end are the ones to check visually. This is rendered art, so a snapshot of the face is the useful check. It should show the numerals clear of both the ticks and the rim.